On tiny dives, or when no dive is loaded, clicking the profile strip, releasing on the chart, or using the next-alarm and next-mark searches can select a point outside the dive. The selection must stay within the dive's points, and stay at zero when no dive is loaded.

The test steppingOnTinyDives already runs through dives with very few points, and a case where `lines` is negative, meaning no dive is loaded. It checks that stepping lands on the right `CurrentPoint` and that replay is idle. The other ways of selecting a point, namely a mouse release on `Picture1`, `MSChart1_MouseUp`, `AlarmNext_Click` and `MarkNext_Click`, probably map a position or run a search over the point array without clamping to its real size. On a tiny dive that can give an index past the end, and without a dive it can give a non-zero index. I want each of these handlers clamped to the last valid point, and each to do nothing when there is no dive, instead of adding a single check after the fact.

The test should pin down specific results. Releasing the mouse near the left edge of the strip should select point 1. A chart release far out on the x axis, at 10710, should land on point 2 on these short dives, which is probably the last point. Both searches should then leave the selection at 2, since there is nothing further to find. When `lines` is below zero, every one of these actions should leave `CurrentPoint` at 0.